The header comments for FixSums and ImageSum say the image carries four region sums plus a final checksum. The image actually carries eight record sums, so the comments mislead anyone reading the API about what gets checked and corrected. They should describe the real layout.

The declarations of FixSums and ImageSum each carry a comment saying the image holds "the four region sums, then the final checksum". The sum handling works with eight per-record sums, not four regions, so these comments describe a layout that no longer matches. A reader who trusts them would expect only five entries in the ImageSum list and five possible correction lines from FixSums. The fix is to change both comments to "eight record sums" and keep the order: record sums first, then the final checksum.

This is documentation only, so no code paths change. I still need to check related text that may also say "region". The StaleSums comment above should be checked for wording, and so should the ImageSum name example "region 0x064A-0x06C8". I'll leave that example alone unless the name strings the code produces have changed too. A test could pin the count: on a fresh image, the ImageSum listing should return eight record entries plus one final checksum.